The main window's gizmo display switch and its automatic terrain alignment switch have no effect on the project's editing tools today. Selected objects can also still be moved by hand in simulation mode. The main window's settings should reach the project, and simulation mode should block manual transformation.

Today ConnectProject fills the project services with hooks such as SelectionBordersEnabled and KeyDown. It does not hand over the window's FShowGizmo and FAutoTerrain flags. The project host now has GizmoEnabled and AutoTerrainAlign queries that fall back to true when the service is empty, so without wiring they always report on, whatever the user toggles. I add two lambdas that return those members. That keeps the window as the single owner of the state, with no copy to keep in sync.

Simulation mode needs the entity manager's transform switch turned off. RefreshState already runs whenever window state changes, so I set SetTransformEnabled(!FSimulationMode) there, guarded against a missing manager. The manager itself still refuses while a cockpit camera is active. A test should pin two things. Toggling the gizmo or terrain actions should change what the project reports. After entering simulation mode and refreshing, TransformEnabled should be false, and it should be true again after leaving the mode.